The refinement search's `RefineShot` takes eleven positional arguments, six of them `int32_t` in a row. At a call site it is easy to swap `y_sign`, the two budgets, `side`, `own_time` or `start_clock` without the compiler noticing. The game state is also copied by value at every recursive step. The lint suppression on the allowance division sits on a different line from the division it is meant to cover. I want the call to say what each value means, every recursion to stop copying the position, and the suppression to land where the warning is. Search behaviour must stay exactly the same.

Today `RefineShot` takes the record to update, the node's direction and coordinates, a by-value `GameState`, the walk's `y_sign`, two budgets by reference, and then side, own time and start clock. It reads the clock, divides the side's time by the shots left, and returns if either budget is spent or the reserve is gone. Otherwise it evaluates both curls, updates `best`, decrements both budgets and, while the point stays promising, recurses into the -1 child first (only from a -1 node) and then the +1 child. Each recursive call repeats all eleven arguments. The state is copied per node even though the function only reads it, and the budgets travel as two loose references.

The arguments fall into three groups with different lifetimes. One group is per node: x, y, the direction that led here, and `y_sign`. It is passed by value in spirit and changes with each child. A second group is fixed for the whole decision: state, side, own time and start clock. It is read-only, and holding the state as a const reference ends the per-node copy. The third group is the mutable, shared budgets: the tree budget, which the caller resets per walk, and the total budget for the whole decision. I choose three small aggregates over one big struct because one big struct would mix read-only data with mutable counters, and the budgets must stay shared across the recursion. A class with member state would change more of the surrounding code than this needs. Brace-init calls like `{x - kLatticeStep, child_y, -1, y_sign}` keep the recursion to one line each.

Order needs care. The old parameter order was direction, x, y, but I put the node's fields as x, y, direction, y_sign. The structured binding in the function and every brace initializer must follow that field order, or a direction could silently become a coordinate through implicit conversion. The setting holds a reference to the state, so it must not outlive it. In `DecideShot` it lives beside `state`, and the tests build it as a temporary bound for the call's full expression, so both are fine. The allowance line probably gets its warning at the division, so I turn the trailing `NOLINT` into a `NOLINTNEXTLINE` above a single-line statement.

Callers change as well. `DecideShot` builds the setting once and a budgets object with total `kTotalBudget`, and sets `budgets.tree = kTreeBudget` before each of the four walks. That keeps the per-walk tree reset and the shared total. The test helper `Walk::Run` keeps `tree` and `total` as plain members, so it has to copy them into a budgets object and back out after the call. Later runs then see the spent counts as before. The time-allowance test copies them into a budgets object the same way, without copying them back.

The tests should show that nothing observable moves. The walk tests should see the same sequence of simulated points, with the -1 child before the +1 child and the budgets cutting the walk off at the same node. The remaining budgets carried between runs should be unchanged. The allowance cases should evaluate or skip exactly as they did.